Several connection controllers in one process each take the receiver searcher singleton, and each one deletes it in its destructor. When two controllers coexist, the first to be destroyed frees the shared searcher while the other still uses it. Concurrent searches from different threads also touch the one underlying searcher at the same time. The searcher should stay alive while any controller still holds it, searches should not overlap, and it should be rebuilt afresh once the last holder is gone.

Today TarnixControl takes TarnixSearcher::instance() and calls delete on it in its destructor, relying on the next instance() call to build a new one. That only works with a single controller. With two, the first destructor frees the object out from under the second, and g_instance probably keeps pointing at freed memory. I'll add an acquire()/release() pair that counts owners under g_instanceLock. release() deletes only when the count drops to zero, and it ignores a pointer that is not the current instance. The delete itself happens outside the lock. Before deleting, release() should also clear g_instance so a later instance() or acquire() builds afresh; the destructor probably does that today and still needs a look. I'm keeping instance() for existing callers rather than making it count, because its callers never release.

search() and findReceiver() both go through the single Searcher, so I'll serialize them with a per-instance m_searchLock. The QMutex include moves to the header, where the member lives. A test should pin down that two acquires followed by one release leave the instance usable, and that the second release deletes it so the next acquire yields a fresh one.